The cleanup-and-restore test says the registry comes back "byte for byte", but it only compares the registry editor's .reg exports before and after. Those exports cannot tell apart a REG_SZ value stored without its terminating NUL, or one with an odd final byte, from a normally stored string. A restore that quietly adds a terminator or drops a trailing byte would therefore still pass. The test should seed such a value and compare the program's key by its raw value bytes, so that restore is really proven exact.

Today SeedRegistry writes a wide range of awkward values into the program's key. One of them, "Unterminated", is a REG_SZ built with TextBytes(L"abc", false), which leaves off the terminator. The test then exports the key with Export before Clean and again after RestoreCleanup, and compares the two .reg texts. That export renders string values as text, so a missing NUL or a stray odd byte disappears from it. The "Unterminated" case, and any odd-length string, is never really checked at the byte level.

I want to add an odd-length REG_SZ: the unterminated "abc" bytes plus one extra byte, 0x64, stored as "Odd length". Other parts of the project now read such text only up to its first NUL or its end and drop an odd last byte. That makes this shape worth pinning down, because a restore that rebuilds the value from read text instead of raw bytes would lose that byte. For the comparison I am reusing RegistryImage and AddImage, which the test code already has, instead of writing a new exporter. A small lambda opens program_.keyPath under HKEY_CURRENT_USER with KEY_READ and builds an image. If the open fails it returns an empty image, so a missing key after restore shows up as a mismatch rather than a crash. I take the image before Clean and compare it after restore with EXPECT_EQ.

I keep the .reg export comparisons alongside the raw one, since they still cover the kept key and give readable output when something differs. The raw check covers only the program's key. The kept key is never removed, so its export comparison is enough. The new value also sits in the same key, so the existing size check on keyBefore is unaffected.